Exporting a zoom video needs the whole main window today. The command reaches into TMainForm for the dialogs, the fractal record, the Parameters window's start fields, the drawing control and the progress dialog's parent. Other commands, such as fitting the picture to the window, are being moved off the main form so they depend only on the few pieces of state they use. The zoom video export should do the same, with its behaviour unchanged. That keeps the main form as the frame the windows hang in, and lets the command be built and tested without a full main window.

ExportZoomVideo takes a TMainForm& and pulls everything from it. It gets the dialogs from form.dialogs(). It reads form.Record to decide whether anything is drawn. When nothing is drawn, it builds a ParametersStartFields from the form to read the Parameters texts. It stops a running drawing through form.Drawing(). It parents the QProgressDialog on the form itself. So the file includes shell/Unit1.h and shell/ParametersStartFields.h, and the command is tied to the whole window.

FitPictureToWindow is moving to a signature that takes a CommandViews bundle and a DrawingControl&. The bundle carries the document record, the parameters view, the picture view and the dialogs. MainFormScreen gains AreaSize() and Window() for exactly this kind of use. The main form now hands commands to a CommandHub instead of owning each control. I give ExportZoomVideo the same shape: (const CommandViews& views, DrawingControl& drawing). I could pass just the individual pieces, but matching the sibling command keeps the hub's calls uniform. DrawingControl stays a separate argument because stopping it is an action, not a view. The record is read through views.document.Record, and the fallback texts come from views.parameters.ReadStartFields().

The progress dialog still needs a QWidget parent for modality and placement. views.picture.Window() returns the main form, so the dialog parents on the same window as before. The drawn/not-drawn branch keeps its exact test: record.State compared against RenderState::None. The rest of the flow keeps the same order: the start check with Deep Zoom implied, the save dialog, the film choice, the plan, and stopping the drawing before the keyframes. I also sort the includes and rewrap the SaveFile call. Whoever calls ExportZoomVideo, probably a menu handler or the new hub, needs updating to pass the views and the drawing control. I still need to check that.

A test should use a CommandViews built from scripted dialogs and a stub parameters view, with no TMainForm. It should pin down two things. With State None, the fields come from the parameters view. With a drawn record, they come from the record. It should also check that cancelling the save dialog returns before StopIfRunning is called. Finally, it should confirm that the progress dialog named ZoomVideoProgress is a child of the window that Window() returns.